The serial link to the printer is one set of process-wide globals: a single transmit and receive buffer, an open flag and a current port and rate, all guarded by an outside lock. A second port cannot be used alongside the first, for example to probe another device. When opening fails, every cause looks the same: missing, busy or not permitted. Large frames such as a logo file are cut off at slow rates because the write deadline ignores frame length. Two status codes share a value. I want self-contained links, distinct statuses, a stated open-failure cause, and a length-aware write deadline.

Today the link module owns TxBuffer, RxBuffer, TxLength, RxCount, PortIsOpen, CurrentPortName and CurrentBaud as globals, plus a hidden openPort, readTimeout and txTap. OpenPort, SendTx, ReceiveRx and ClosePort all work on that one state, and callers such as the logo and picture code fill TxBuffer directly, set TxLength and call SendTx. The status space is a plain int32 shared with other layers, where kNotOpen and kNoPrinterPort are both 2. A failed open returns kCannotOpen with nothing more, so the user cannot tell an unplugged adapter from one held by another program or one they lack rights to.

The write path waits until a fixed deadline of Clock::now() + kWriteTimeout. That is fine for short commands, but the transmit buffer is kBufferSize bytes. At kDefaultBaud a logo or raster file takes far longer to leave the wire than any fixed allowance, so SendTx clears the output and reports kWriteShort even though nothing went wrong. The cause is that the deadline does not scale with length.

I am turning the link into a SerialLink object that owns its port, name, rate, read timeout and two vectors of kBufferSize, allocated once in the constructor. A link then belongs to one thread at a time, from Open to Close, and the global link lock is no longer what makes it safe. I could have kept the globals and added a second set for probing, but that doubles the hidden state and still leaves the collisions. Status becomes an enum class, which removes the duplicate value. I also record an OpenFailure and the port's errorString when open fails. FailureOf maps DeviceNotFoundError to absent and OpenError to busy. PermissionError is ambiguous on some systems, so I ask UserMayOpen whether the user could open the device at all: if so it counts as busy, otherwise as permission denied. The destructor calls Close, and Close drains the output before closing. The tx tap becomes an observer that also sees received bytes, with the port name and rate attached.

WriteTimeoutFor adds to kWriteTimeout the time for twice the frame's bits at ten bits per byte, rounded up. The factor of two gives margin. A non-positive baud falls back to 1 so the division is defined. Send copies the frame into tx_ unless its data already points there, truncating to kBufferSize, so code that builds a frame in place pays no copy. SendTx still zeroes the receive buffer, still returns kOk for an empty frame, and still clears the output on a short write. Receive now reports partial replies to the observer before returning kReadShort, and RxCount no longer exists.

The callers have to change with this. In logo_store and picture_print, PrinterOperation and direct TxBuffer access give way to a link passed in. ResetLinkState and SetTxTap go away, so anything that called them needs a look. ApplyLineSettings now takes a plain int baud to match.

Tests should pin down the WriteTimeoutFor arithmetic: zero length gives exactly kWriteTimeout, the division rounds up, and baud 0 does not divide by zero. They should check the FailureOf mapping for each error kind, including both branches for PermissionError. They should cover Open returning kAlreadyOpen on a second call and kNoPort for "0", Send and Receive returning kNotOpen when no port is open, and a Send whose frame is already in the transmit buffer going out intact.